The protocol engine is polled by a control thread that is moving from a fixed polling rate to waking only on events. Today bytes are read one at a time. Sends over TCP leave only after ten further polls, so a frame can wait or go out in pieces. If a socket send fails while a reply is being handled, the same frame is handled again on the next poll, and the work after it is skipped. I want frames sent whole at the end of the poll that wrote them, and input read in blocks. A send failure should end only the step it hit, and still be reported. The control thread also needs a way to ask whether another poll would do anything now, and whether the clock matters.

Today `Poll` samples the clock, runs the service tick and then `PumpBytes`. That calls `ReadChar` once per byte until the receiver has a frame. Next comes `HandleResponse` or `OnMessage`, and last either `SendNextQueued` or `CheckTimeouts`. `SendByte` hands each byte to `WriteChar`. The TCP driver used to flush its transmit queue on a `sendCountdown` counted down in its own `Poll`. So how soon a frame left depended on how often the driver was polled. An event-driven thread that sleeps while nothing arrives could hold a reply back for a long time.

The failure problem comes from ordering. `HandleResponse` calls `FrameDone` only at its very end. In the message branch, `OnMessage` runs before `messageReady` is cleared. When a write inside those paths raises the socket error, the receiver still says the frame is ready, and the next poll handles it a second time. The exception also skips the queued-send and time-out steps for that poll. My fix is to take each frame or packet over before anything writes. `HandleResponse` copies `accepted`, `status` and the text pointer, then calls `FrameDone` first. The text stays valid until the next SOH, and nothing is read before the handler finishes. The accepted and failed packets are moved out of `outstanding` and erased before their callbacks run. On the message side, the flags are set before `OnMessage` runs. Each step runs inside a small wrapper that keeps the first exception. The later steps and the final push still run, and the first exception is rethrown at the end, so the user still sees the error report.

For output, `SendByte` sets `wrote_`, and the end of `Poll` calls the driver's new `Push` once when something was written. I clear `wrote_` before pushing, so a failed push does not repeat. I prefer this to flushing in `WriteChar`, which would send a frame as many small writes. It is also better than keeping the countdown, which ties delay to the poll rate. The countdown and its member can then go from the TCP driver.

For input, `PumpBytes` reads blocks through `ReadBlock` into a buffer the engine keeps, and feeds them to the receiver's bulk `Feed`. `Feed` stops at a frame's end, so the rest of the block stays in `input_` between `inPos_` and `inLen_` until the next poll. That keeps one frame per poll. A short read marks the driver as drained. After one read in a poll that found the driver drained, the pump stops rather than asking the driver again. A full block lets it read on. Without a driver, bytes already buffered are still fed, but nothing new is read.

`HasWork` lets the control thread decide whether to poll again. It returns true for any of these: a ready frame, buffered bytes, a driver not yet seen drained or one reporting input, or a queued message that may go out because nothing is outstanding. `NeedsClock` says whether time-outs or the tick matter. The TCP driver needs `ReadBlock`, `HasInput` and `Push`. Its paused-read handling in its own `Poll` probably needs to call the receive handler directly, since the notification has already passed.

Tests should pin these behaviours. Two frames in one block are handled on two successive polls. A driver whose write throws during a response does not cause that response to be handled twice. The queued-send or time-out step still runs in that poll, and the exception still reaches the caller. `Push` is called exactly once in a poll that wrote and never in one that did not. A retransmit that throws leaves the packet in `outstanding` with its retry count raised. `HasWork` turns false once input is drained and nothing can be sent.